When you drag one of the calculator windows by its background, you can let go with the window, or the window and its docked partner, almost entirely or completely off every screen. Once that happens, there is nothing left to grab, and the user cannot get the window back.

However a drag ends, the pair should stay within reach. If some screen's available area still shows a piece big enough to grab, leave it where it is. Otherwise, bring it back onto the nearest screen. This should also hold on the headless test platform, where the window follows the mouse.

Today a drag ends in WindowDrag's finish step. It removes the event filter, releases the mouse grab in manual mode, lets the partner follow, and deletes itself. Nothing checks where the window landed, so a drag far off to one side leaves it there. My plan is for finish to run a keep-in-view step just before follow(). That way the partner docks to the corrected position rather than to the lost one. WindowDrag will also need to know the partner, so moveWithMouse gains an optional partner argument, and the pair's bounds become the union of both frames when the partner is shown.

I want the geometry as a pure function in the docking header, next to the other placement helpers: dock::backIntoView(pair, areas), returning the offset to apply. Keeping it free of widgets lets this test file cover it with plain rectangles. The alternative would be driving real screens, which the headless platform does not really offer. The end-to-end test then only has to confirm that the wiring works.

The cases I need to pin down are these. A pair fully visible does not move. A pair with a corner still on screen does not move, because a corner is something to grab. A sliver too thin to grab moves just far enough to sit inside the area. A pair that has vanished goes to the screen nearest its centre: the "gone" row uses two side-by-side screens and expects only the offset into the right-hand one. A pair larger than the area is placed with its top-left in sight rather than centred. With no screens at all, nothing moves, so there is no division or lookup on an empty list. The grip size also has to shrink for pairs smaller than itself, or a small window fully in view would count as unreachable.

In this file I add a data-driven backIntoView test. I also add an endsWithinReach test: it presses, moves the mouse thousands of units either right and down or left and up, releases, and checks that the window's frame lies inside its screen's available geometry. That needs the docking header and QScreen included. I also move headless.h after the desktop headers.